The audio system contract suite has no test for looking up an endpoint by its id. Anything that starts from an id it already has, such as the APO install path that works on one endpoint at a time, needs to be sure that every backend agrees on this. Looking up any endpoint the system enumerates must return that same endpoint, with the same info, in whatever state it is in. Volume must activate only when the endpoint is active. Ids the system does not have, including empty and malformed ones, must report not-found. Each backend should be held to this.

The contract suite is a typed test suite, AudioSystemContract, that runs over each AudioSystem implementation. It already checks defaults and enumeration filtering, volume and mute round trips, and refusal of out-of-range scalars. Nothing checks id lookup. The interface is gaining GetEndpoint. Its base version returns err::kNotSupported, and the sim and pulse backends implement it. The sim backend maps a missing file to err::kNotFound. Without a contract test, the backends could drift apart on state handling or on which error they return for an unknown id.

I am adding a test that, for both render and capture, enumerates with a 0xF mask so endpoints in every state come back. It looks each one up by id and compares id, flow, state, name and device_path against what enumeration reported. I test activation only loosely: for an endpoint that is not devstate::kActive, ActivateVolume must fail, and I check only that it is not success. I don't pin down which error, because backends differ here. Pulse, for example, now returns kNotFound from ActivateClient for an unplugged device, and other backends probably have their own codes. For an active endpoint, activation must succeed. If that endpoint is also the multimedia default, I read the master scalar through both handles and expect the same value. This ties the by-id path to the same underlying device as the default path without writing any state.

The default comparison has to be tolerant. Some flows have no default, so I skip when DefaultVolume returns nothing, when GetDefaultEndpoint fails, or when the default is a different endpoint. The uninitialised sentinels are -1 and -2, so a getter that never writes its output cannot pass by accident. For the negative side I use a render-shaped and a capture-shaped id with all-zero GUIDs, plus an empty string and plain text. Each must give exactly err::kNotFound and leave the output pointer empty. That catches a backend that returns a parse error for malformed input or fills the pointer on failure.

The new test has to be listed in REGISTER_TYPED_TEST_SUITE_P, or gtest will not register it. The three existing tests stay as they are.